Several SSTV measurement routines, and at least one round-trip test, build their input the same way: they encode a test picture, then pad the audio with a second of silence before and after, so that it sounds like what a receiver hears when it was already listening. Each caller repeats the same three steps by hand. That invites drift: one caller could pad with a different length or forget one side, and the readings would no longer compare. I want every caller to get this padded audio from one shared place in the test helpers, with the same result as today.

At the moment, sstv_columns, sstv_readings and sstv_framed each call sstv_test::encode and then insert `rate` zero samples at the front and `rate` at the back. The round-trip test for edge columns does the same. Since `rate` samples at `rate` Hz make one second, every caller produces one second of silence on each side. Nothing is wrong with that today. The risk is that the duplicated copies drift apart as people edit them.

I'm adding a helper next to `encode` in the sstv_test header. It takes the same mode, pixels and rate, encodes, pads both ends with `rate` zeros and returns the vector, and its comment says why the silence is there. I considered a padding-length parameter, but every caller uses exactly one second, so that would be flexibility nobody uses. I'm keeping the return by value so that callers can still run add_seeded_noise on the result in place, as sstv_readings and sstv_framed do before they feed the audio in. The noise then still covers the silent stretches, just as it did before.

Each call site becomes a single call. Both sample rates in sstv_columns, 12000 and 48000, go through the same path, and framed_picture and test_picture inputs are handled the same way. The output must be sample-for-sample identical to the old code, so the printed readings and the round-trip assertions should not move. A cheap check is that the returned length equals the encode length plus 2·rate, with zeros at both ends.